Clicking the test button now ends the theory page outright, so a click made at once may leave it before it ever reports that it loaded. The screen test that watches the click-at-once case then waits for a load message that never comes, and fails. The test should accept that case: only the test page's dark question panel must appear.

In the test, the watch ends only when several things hold together. The grab must have changed and the screen must be still. With clickAtOnce, the click must have happened and the pixel at 340,300 must be dark (gray below 100). And in both modes, the program's output must contain "theory page loaded\n". The button handler that switches Nb1 to page "2" is about to call closePage() on the browser. That ends the theory page together with its renderer process. A click made right away can therefore tear the page down before its load finishes, and then the load message probably never appears and the watch runs on until it gives up.

I will not drop the load check altogether. I will keep it for the plain theory-page run, where the page really must load and draw into its frame with more than 50 distinct colours. I will only skip it when clickAtOnce is set, and note why next to the condition. The comment describing when the watch ends has to say this too. A test here should pin down that the clicked run still ends on the dark question panel, whether or not the page loaded before it was left.